The optimisation tests for the model fill and read the host's raw byte records at fixed offsets. A check of whether a constraint or control was picked up ends up checking where bytes land, how texts are cut to their field widths, and whether anything was written past a record. That makes the tests hard to read and ties model behaviour to the record layout. The model tests should state what the model does in terms of typed values: items, handles, bounds, labels and messages. How those values map onto the host's records should be tested once, where the records are produced and read.

Right now this file drives the optimiser slots the way the host does. `ValueSlot` is a pointer to a member that takes a `void*` record and an `ExtStatusRecord*`. `ProblemRecordTest` builds an expected byte image filled with 0x11 and writes each expectation at hard-coded offsets: 22768 + 232·i for constraints, 224 + 224·i for controls, 46108 + 808·i for integer controls, and counts at 22624, 45968 and 126908. It then looks for the first byte that differs. The integer-control check builds a list record in a `GuardedBuffer`, and the fixture checks guard bytes at teardown. None of that is about the model's choices. It is about the record layout.

The model slots are becoming typed. The fixture's `problem_` is now a typed problem (objective, constraints, controls, integerControls). `ValueSlot` becomes an enum naming the six value operations. `CheckIntegerControls` takes a count and a list of handles. `ClearOptimisation` takes `opt::ClearMask` flags and returns nothing I need to check. So I rewrite these tests against the typed values and leave offsets, field widths and guard bytes to the new driver record tests, which keep the old `ProblemRecordTest` byte expectations. I could keep a byte-level variant here too, but that would test the layout twice and keep the model tests coupled to it.

The whole-problem test becomes `ProblemTest` and compares tuples. It checks the objective's defined flag, name, unit and maximise flag. The objective unit of 20 'U's now comes through whole, because the cut to 16 belongs to the record. Constraint types map to a sense: 2 is greater, 0 is less, and anything else (3 here) is equal. Handles count 0, 1, 2 in order. The control bounds rule still needs pinning: 3.2e35 has no lower bound, while 3.1999e35 keeps its upper bound. For integer controls, a blank or all-space state name shows the state's value, so "Pump" gets labels 10, High, v and n. "Many" with a StateCount of 25 is clamped to 20 labels, the last one "v19". With the objective undefined and every list cleared, the problem should carry only `defined == false` with an empty name and empty lists. The oversized texts go, since truncation is now the driver's concern.

The more-than-a-hundred test keeps its meaning. Each kind stops at 100 entries, handle 99 names "K99" or "I99", and the status text lists what was left out by kind. When there are exactly a hundred of each, the text is empty. The `ClearStatus()` calls between runs go away, because the fixture now keeps the message of the last answer instead of a shared status buffer that could hold stale text. I should confirm that an answer with no message really reads back as "".

The null-record cases go as well: "No record was passed to Gridmoor.dll" from `SetupOptimisation(nullptr…)`, from the value slots, and from `CheckIntegerControls(nullptr…)`. A typed call has no null record, so that edge now belongs to the driver's command tests. I need to make sure they cover it there, or the message loses its only check. The integer-control handle cases stay as a table of count, handles and message, checked through `Answer(...)`. That includes the case with a count of 101 and no handles, which gives "Too many integer controls passed to Excel: 101 (at most 100)". The old check that the list record is left unchanged has no typed counterpart.

Finally, the `<algorithm>` and `<cstring>` includes are no longer needed. The constants map to the enum values, and the mode test and the cancel test read sizes and `objective.maximise` from `problem_` instead of `ProblemI32` offsets. Whatever else in the project still calls `Write`, `Read` or `ProblemI32` from the shared fixture needs a look, since those helpers are going away.